When a document check runs out of memory, CheckText catches the std::bad_alloc like any other exception and reports it as a failed check of the document. Running out of memory is not a finding about the document. The request should instead end, so the caller can answer that the server is busy and the program can keep running.

Today CheckText has nested handlers. The inner one turns any std::exception into FailedCheck(clientLog, inner.what()). The outer one does the same, and a catch (...) follows it. Since std::bad_alloc derives from std::exception, an allocation failure partway through a check comes back as an ordinary failed check result. Building that result (a string and the client log) then asks for more memory while memory is short, and the user is told something false about the document. The page handler calling this is getting its own bad_alloc handler, which logs "out of memory", answers busy, and relies on unwinding to release the check's memory and its ledger reservation. That only works if CheckText lets bad_alloc through.

So I place a catch (const std::bad_alloc&) that rethrows ahead of each std::exception handler. It has to go at both levels, or the outer handler would still swallow what the inner one rethrows. The catch (...) stays as it is. A test should make an allocation fail during a check and confirm that bad_alloc comes out of CheckText, while other exceptions still produce FailedCheck. Other callers of CheckText probably need a look to see whether they handle bad_alloc as well.